The status bar's panel table, kPanels, packs several entries onto each line, so it is hard to see which width, alignment and label belong to which panel index. Make the table list one panel per line so it is easy to read and edit, with no change in behaviour.

Right now kPanels holds TStatusBar::kPanelCount entries of width, alignment and text, spread over three lines. The column alignment is uneven, and the reader has to count braces to know that "Rate:" is entry 5 or that the 130-wide right-aligned panel is entry 6. Entry numbers matter here, because other code probably refers to panels by number. For example, the rate and beat-error outputs in the analysis interface say they update status panels 6 and 2.

I am putting one entry per line and keeping the order, the values and the trailing comma exactly as they are. That way the index of each row can be read straight down. It looks like the same formatting pass that tidies the comment alignment in the AnalysisOutput interface. The behaviour does not change, so no new test is needed. A build check that the initializer still fills kPanelCount entries is enough, and the eight entries stay the same.